The lzw command's tests are spread over several near-duplicate tests. One checks a whole-file stream over many sizes. Another checks `--blocks` output. A third repeats refusal and usage calls. Each builds its own directory and loop, and where `--blocks` goes in the arguments is picked by whether the size is odd or even, which a reader can't see from the case list.

I want the stream behaviour covered by one table-driven test that lists each command line outright and covers both modes. The suite should be shorter and easier to extend, and it should test the same things: output gzip decodes, matching lzwCompress, and no stray files.

Today the file has three tests for the lzw command. TheWholeFileIsOneStreamGzipReads runs "lzw in.bin out.Z" over eight sizes in one shared TempDir. For each size it checks that gzip decodes out.Z back to the input and that the bytes equal lzwCompress of the input. BlocksAreTheFirmwaresStreamsInNumberedFiles runs five sizes with `--blocks`. It checks each numbered block file, that there is no file past the last block, and that out.Z is absent. RefusalsAndUsage runs ten bad command lines and checks exit status, a non-empty stderr, and that neither out.Z nor the first block file exists.

The two stream tests have the same shape: write mixedData, run the tool, compare the output with gzip and with lzwCompress. The only difference is whether the output is one file or a set of 64 KB pieces. There is also a hidden rule in the blocks test. It puts `--blocks` before the input for even sizes and after the output for odd ones. So the "anywhere after the command" coverage depends on the sizes chosen, and changing a size can quietly move the option.

I'll fold both into one test, StreamsGzipReadsWholeOrByBlock. Each Case carries its size, the literal argument string, and the expected block count. The argument string makes the option's position visible. The test decides which mode it is in by looking for `--blocks` in the string, not by a separate flag that could disagree with it. The whole-stream sizes become 0, 1, 65535, 65537 and 3500000. These still sit around the 65536 block size and go well beyond one read. 5000, 65536 and 3*65536+5 are dropped. The blocks cases keep their sizes and counts, and each one now states its own option placement. Each case gets a fresh TempDir, so files from one case can't satisfy the checks of the next. That matters here because the blocks branch asserts that out.Z does not exist.

Inside the loop I'll drop the per-block ASSERT_TRUE on existence and the nested SCOPED_TRACE. I'll stream the block index into the two EXPECT_EQs instead. A missing block file should still fail, because the decoded or read contents won't match the expected slice. The outer trace joins the args and the size, so a failure names the exact command. The edge cases stay. `--blocks` on empty input expects zero block files, no blockName(0), and no out.Z. Exactly 65536 bytes expects one block. One byte over expects two, and the last block is a one-byte substr. The 11*65536+7 case checks that a final short block is still emitted.

RefusalsAndUsage drops out of this file. Before I remove it I need to check that its cases stay covered. Those are missing input, a directory as input, an unwritable output path, a missing OUT, an extra argument, `--block`, and `--bogus`, each with status 2 or 1 and nothing left on disk. The sibling qel-tool tests are moving to the shared test::runTool and to merged table-driven tests in the same spirit. It's worth confirming there is a common place where refusals are checked.

The merged test should pin down four things. In one-stream mode, out.Z gzip-decodes to the input and matches lzwCompress byte for byte. In blocks mode, each block file holds exactly input.substr(block * 65536, 65536) compressed, for `--blocks` both before and after the operands. The file after the last expected block does not exist. out.Z is never written when blocks are requested.